When changing a line's quantity on an order, the only check is that the value is positive and finite. An absurd amount from a keypad slip, such as a trillion units, is accepted, saved and sent to the kitchen. Implausible quantities should be rejected with a clear message.

Right now `CuentaPedido::CambiarCantidadProducto` rejects a quantity only when it is not greater than zero or not finite. Anything else passes straight into the `LineaPedido` at `Lineas[fila]`, however large. The check is too weak: a value like 1e12 is finite and positive, so it slips through. I don't want to hardcode a ceiling here. The project likely needs the same plausibility rule wherever numbers are typed. So I'll route the value through a shared `FaltaNumero` helper with `ClaseNumero::Cantidad`, which returns an empty string when the number is acceptable and a message otherwise. That message is what I show through `MsgInformacion`.

I keep the `!(cantidad > 0)` test with its "Cantidad no valida" message. The `isfinite` test moves into the helper, which presumably handles infinities and NaN, though I should confirm it rejects non-finite values itself. Tests should show that a huge quantity returns false and leaves the line unchanged. A normal quantity should still be accepted, and zero or negative values should still get the original message.